When a picture is open, the Edit menu offers only Undo and Redo. There is nowhere to cut, copy, paste, delete, select all, crop or exchange colours. Nothing can shift, grow or shrink the selection either. The document can already do all of these, but the user cannot reach them from the menu bar or the keyboard. The document's menu bar should list these commands under Edit and under a new Selections menu, each with its usual shortcut. Ctrl+V should paste into the open picture when there is one, and still make a new picture when nothing is open.

The main frame's CreateActions registers only Undo, Redo, Paste New (Ctrl+V), Status Bar and the window commands. CreateMenus gives the document menu bar an Edit menu holding Undo and Redo, then View and Window. The selection commands now live in the core, in a static table in document/SelectionCommands.h. Each entry carries an id, a name, keys, the member to run and an enabled test. The document commands object registers handlers for every entry. The frame still creates no actions for them, so no menu item and no shortcut reaches them.

The table already holds each command's name and keys. My plan is to loop over SelectionCommands() in CreateActions and call r.Command(command.id, command.name, command.keys) for each entry. I won't repeat the strings here, because the core and the frame would then have two copies to keep in step. The menu layout is a frame concern, so it stays in CreateMenus and lists the ids explicitly. Under Edit I add a separator, then Cut, Copy, Paste and Delete, another separator, then Select All, Crop and Exchange Color. A new Selections menu opens with Invert Selection. It then has three separated groups of four: shift, increase and decrease. I write the groups as std::array values and loop over them, which saves twelve lines of almost identical calls. That needs <array>.

The awkward part is Ctrl+V. Menu 128, the no-document bar, has Paste New on Ctrl+V, and the document's own Paste uses the same keys. The comment above Paste New should say that only the menu bar currently shown lends its keys, so the two never both fire. Whether the registry really behaves that way in every case still needs a look. The App's Paste New now builds the new picture through the document's Paste followed by DropSelection, so the old PasteNew helper is no longer used from there.

The tests should check that the document menu bar's titles are File, Edit, Selections, View, Window, Help. Ctrl+V sent to the main window should paste into the open picture when there is one and make a new picture when there is none. Paste New should leave the picture on layer 2, above the white layer, with no selection and no fragment remaining, and with the document marked modified. Cancelling New should leave the open picture unchanged.